The pick lists' lookup tables are fetched through a process-wide shared cache keyed by folder. The main window keeps its own pointer, and the tests fetch their own by folder path. Whoever holds the certificate context should own the tables, so the main window, the certificate editor and the tests all work on one instance. Then a test's edits reach the editor it is checking, without hidden global state.

Today `TdfrmMain::showEvent` calls `LookupTables::shared(m_context.folder())`, stores the result in the member `m_lookups`, and reads `loadErrors()` from it. The editor tests do the same with `LookupTables::shared(m_folder->path())` before adding importers, vessels or companies. Everything agrees only because the shared lookup hands back the same object for the same path. That is hidden global state that can outlive a test fixture and ties correctness to path strings matching. I am putting the tables behind the context, reached as `CertContext::lookupTables()`, which returns a reference. The main window then asks `m_context.lookupTables().loadErrors()` directly. The `m_lookups` member and the `LookupTables` forward declaration in the header are no longer needed.

In the tests, `pickListsAndImporterPicture`, `f9OnlyWherePickListsAre` and `damagedLookupTableNamedAndKept` switch to `m_context->lookupTables()`. They take its address where the code already uses a pointer, so the `addRow` calls stay as they are. The context has to load the tables lazily or at construction, and other callers of `shared` probably still need a look. The damaged-file test must still show two things: an `addRow` after a failed load reports an error, and the file's bytes stay unchanged. Rows added through the context must also be visible to the editor, not just to a shared cache.